The same opcode and fault cases are checked twice: the interpreter's tests run every case for its answer and its fault, and the translated tests run the same cases again and compare both paths. This slows the suite and spreads one guarantee across two files. I want each case run in one place that still pins its expected answer, a balanced stack, the fault where one is expected, and agreement between translated and interpreted runs, both with no limit and under an instruction limit. No coverage should be lost.

Today TranslatedOpcodes only checks that RunBoth on each case body, with limits 0 and 1000, equals Translating(). The case's expected value and stack balance are left to the interpreter's Opcodes suite, which runs the body again through its own Runner. Faults work the same way: the interpreter's Faults suite asserts kRunFault under limits 0 and 100000, and TranslatedFaults runs the same cases again. Each case is interpreted in both files, and the answer is held only by the interpreter side.

I'll make the translated test carry the whole guarantee. For each limit it builds a TwinVm with translation on, loads the body, asserts kRunEnded, compares Answer against GetParam().expected, and checks that the interpreter's StackPointer is back at StackBottom. It then keeps the RunBoth comparison so the translated and interpreted paths are still held to each other. Then the interpreter's Opcodes and Faults suites can go. I won't drop the RunBoth check in favour of the answer check alone, since agreement between the two paths is what the translator's tests exist for.

The limit matters because a limited run uses its own copy of the loop, so both limits stay. For faults I need to confirm that TranslatedFaults covers interpreted-only cases, where nothing gets translated, and check which limits it uses, since the interpreter suite used 100000. I'll add a comment there saying it now holds the interpreter's fault cases. In the hand-over test I also want to drop the block where an opcode above 46 fails translation, waits, answers 3, then faults. Before removing it I need to confirm another test still covers that translation failure; probably a fault case does. The other hand-over checks stay.